The Bluetooth contract tests are thin where BlueZ differs from Windows. Nothing checks that cancelling a running inquiry actually reaches the controller and stops further name requests. Nothing checks that a cancel issued before any inquiry leaves the next one alone, that a failed inquiry reports no devices, or that no names are requested when the controller cannot be opened. Availability is only tried with a radio that is present or absent, not one that is down or unreadable. The overlong plain-ASCII name is only loosely checked for being cut exactly at the limit. These cases should be pinned down.

Today the availability test loops over a plain bool and calls radio(f.bt, on). That covers "no radio" and "radio on", but says nothing about an adapter that exists but is down, one whose state cannot be read, or a machine where the usable radio is not the first. The Windows fake is gaining a Radio enum with off, down, failing, on and second, and on that side only on and second count as up. I'll loop over all five and expect availability only for r >= Radio::on. The "nothing to find" checks still run only for off, as they do now for the no-radio case. The BlueZ fake has to offer the same enum with its own meaning of each state, which I still need to check.

The 200-'n' name currently sits in the count test. There it is only parsed back and checked for being longer than 20 and all 'n'. That shows it was shortened, not that it was cut at the last character that fits. InquiryEntriesInTheirExactText already checks that property for é and €, so the long ASCII name belongs there as a fifth device. Its bound, though, is e.size() + 3 * unit.size(), which assumes every byte of the unit is percent-encoded into three characters. That holds for é and € but not for 'n', which goes in as one character. With the old bound a cut one or two characters short would pass. So each cut case gets its own "more": the encoded length of one more unit, which is 6, 9 and 1. The count test then loses its long name and its parse check.

codes_of turns into a map named CODES in both fakes, so the refusal test reads CODES.at(c.why). The header comment of the BlueZ fake gets the new name.

The real gap is BlueZ's own inquiry path, so I'm adding a test that is compiled only under NV_HAVE_BLUEZ. With hold_inquiry set and three devices answering, I start discovery and wait on the fake's condition variable until inquiring is true. Then I cancel and collect the result. I expect all three entries, cancel_sent true, and the first entry without the name it would have had, since no name is requested after the cancel. Next come two one-device runs. In the first the inquiry fails with EIO and the result should be empty. In the second, opening the device descriptor fails; the device should still be listed, but with no name asked for. Finally, a cancel before any inquiry must not touch the controller, so cancel_sent stays false. The following inquiry must still run, with one started and one entry. I'll also call comm_bt_discover_wait with a null list, and with both a null list and a null count. A caller that only wants the count, or nothing, must not crash, and the count here comes back 0.

The fake now checks its own arguments instead of storing them in inquiry_args and name_args that no test reads. The inquiry must be 8 × 1.28 s for up to 255 answers, with no LAP and IREQ_CACHE_FLUSH set. A name request must be for 249 bytes within 3000 ms. Checking this inside the fake means every test that runs an inquiry enforces it. For the same reason Installed's destructor asserts that open_devs is back to zero, so a descriptor left open on any path, including cancel and failure, shows up.

I need cerrno for EIO. I should be careful that the held lock is released before cancelling, or the fake's inquiry would block against the test.